The game cannot post a score online yet. The "send score" button does nothing, and the high-score list window is only a plain widget. Players should be able to post their name, date and score to the vendor server and watch a "please wait" indicator. If no answer arrives in time they should see "Posting Failed.". They should also be able to open the online high-score list from the button and from the menu.

Today the main window keeps the high-score window as a bare QWidget pointer in its Windows struct. The View High Score List menu action just calls the generic showWindow lambda on it, and there is no handler behind a send-score button. The header needs a forward declaration of the concrete high-score form class. The pointer then becomes that type, so the main window can call its sendscore method directly with name, date and score. I'm adding handlers for send score, for the high-scores button and for the menu item, which moves off the lambda and onto a named slot. I'm also adding a one-second QTimer with a wait countdown and a dot counter. Each tick cycles one to five dots onto the wait panel caption. When the count reaches zero it shows "Posting Failed." and stops.

An empty name falls back to "Guest". If building the post throws, the exception is swallowed, and the wait still runs out to the failure message. I'm exposing the timer and both counters through accessors so a test can check them. The test should pin down that pressing send sets the count to 40 and the dots to 0, that dots wrap after five, and that the failure message appears exactly once, when the count reaches zero. The success path, presumably where the form stops Timer1 once the reply arrives, still needs a look.